Clicking a row in a log's grid while its trend window is open should put the plot's data cursor on that row's sample. The user clicks wherever is handy: the Date shown as the row's caption, the frozen Time column, a value that is plotted, or a value in a column that is not plotted. Each of these should move the cursor. After the click, the arrow keys in the grid should carry on from that row, moving the cursor with them. Otherwise the grid and the plot disagree about where the user is looking.

The test class already checks the opposite direction. Its data-driven test plots columns 2 and 3 of rows 2 to 7, puts cursor 0 on sample 0, and checks that the grid's current row is 2. It then presses Right on the plot a number of times and compares the sample and the grid row it reaches. Nothing checks that a click in the grid moves the plot's cursor. The grid's click handling still needs a look. I expect it reacts only to value cells and misses the caption or the frozen Time column, probably because those are separate widgets that receive the press themselves.

The new test needs the same starting point, so I move the setup into a shared helper in the anonymous namespace. That means the selection block constant, the toolbar click that plots, the lookup of the loaded trend window, and the cursor placed on sample 0. QVERIFY cannot be used there because it returns from a void function. So the helper returns a null pointer when the trend window is missing or the current row is not 2, and each test calls QVERIFY on the result. The existing test keeps its own list of blocks, now built from the constant, because it still compares the selection block afterwards.

I want the click to land where a user's would, not go through a model index, because the bug may sit in which widget gets the press. So I compute a point in grid coordinates and take the widget under it with childAt. I map the point into that widget and send mouseClick there. For the Date, the point is the middle of the vertical header's section. For a cell, grid column c is model column c minus 1, because column 0 is the date caption. Grid row r is model row r minus 1. I take the centre of the cell's visual rect in the view's viewport. Whatever sits on top, such as a frozen overlay for the Time column, receives the click.

The cases are the date at column 0, the time at 1, plotted value column 3, and column 5, which is not plotted. Row 5 holds sample 3, since sample 0 is row 2. Column 5 may lie beyond the visible width, so I call scrollTo first, as a user would scroll to it. I do this only for cells. The header's section position is read directly, and row 5 should be visible without scrolling.

After the click, the grid's current row must be 5 and cursor 0 must be at sample 3. Then one Down key sent to the table view must move the cursor to sample 4 and the current row to 6. This pins that the grid's keyboard position follows the click and does not stay on the old row 2. It also pins that key navigation keeps driving the cursor. Comparing against qsizetype avoids a type mismatch in QCOMPARE.

The test needs QHeaderView and QTableView, plus the grid model header for the model's index. The product side probably has to route presses on the caption and the frozen column to the same row change that value cells cause, so that the current row and the cursor update together. Clicking a column that is not plotted should still move the cursor. The row maps to a sample whatever the column, and it should not change the plotted selection.